A progressive JPEG keeps all its coefficients in memory, so a small file whose header claims a huge size, say 16000 by 16000 pixels, can make the reader allocate far more than it should. Such files should be refused with a decoder error rather than eating memory.

Today the JPEG reader already rejects headers whose dimensions are too large, and the existing test pins that with JERR_IMAGE_TOO_BIG at 65000 by 65000. A progressive stream is different: the decoder has to hold the whole coefficient array across scans. So a modest 16000 by 16000 claim passes the size check and then asks for a very large allocation. The fix belongs in the reader's decoder setup, probably by capping the memory the libjpeg memory manager may take. With no backing store available, exceeding that cap surfaces as JERR_NO_BACKING_STORE. That error can then flow through the same JpegError path the other failures use, instead of adding a separate pixel-count rule of my own.

For the test, I encode a real progressive image with EncodeJpeg and the progressive flag. I then find the SOF2 marker (FF C2), check it exists, and patch the height and width at offsets 5 and 7 to 16000. The test should expect ReadJpeg with kArea to report JpegError(JERR_NO_BACKING_STORE). That pins both the refusal and which decoder number is carried.